The JSON for a sequence's "left_out" and "numbering_gaps" keys is built in two places, once in the folder listing and once in the single-document report. Both are meant to produce the same shape. Keeping two hand-written copies invites them to drift apart, so the shape should be defined once and shared.

Today this folder-listing writeJson emits "numbering_gaps" as an array of [after, before] pairs and "left_out" as an array of objects with name and reason. It builds them inline for each sequence, and the single-document writer repeats the same loops in the opposite key order. Both read only fields of SequenceReport, so the natural home for the shared code is next to that report. I'll add writeLeftOut and writeNumberingGaps there, taking the JsonWriter and the report. The header only needs a forward declaration of JsonWriter. The implementation file needs the json and display_text includes for jsonText.

I keep each caller's existing key order, numbering_gaps then left_out here, and not one fixed order. That way each command's output stays byte-identical. other_pattern is specific to listings, so it stays inline. A test should compare the ls and scan JSON before and after, including empty arrays and names that need escaping through jsonText.